The simulated JPEG codec writes every recorded field into the shared play ring. It does this no matter which parity the field belongs to, so recorded data lands where playback expects to find its own. Each encoded field should go into its parity's record bank, chosen by the latched block number. This way record and play no longer share memory, and tests can read fields back from the right bank.

Right now JpegCodec::Process writes both the uncompressed UYVY field and the compressed stream with Sdram::kModeRing at job.block. The ring holds the fields queued for play, so a record overwrites playback data and wraps at the end of the ring rather than inside a bank. The ESP side now maps its mode field to Sdram::kModeRecordBank0 and kModeRecordBank1, and the descriptors carry a Parity. So the codec should treat its latched block as 13 bits: bit 12 picks the bank and bits 0-11 give the block inside it. I'll add two small helpers in the anonymous namespace. RecordBankMode turns bit 12 into Sdram::RecordBankMode(0 or 1), and RecordBankBlock masks with kRecordBankBit - 1. Both write calls go through them. I could carry parity as a separate field on FieldJob, but packing it into the block keeps the latch one value and matches how the register hands it over.

I don't touch the play path; it still reads the ring, and the tests now copy recorded fields into the ring by hand. The edge case that matters is wrapping: a field that starts near the end of bank 1 has to wrap inside that bank. The bank-block test checks this, as does the ESP case that wraps within a bank. The JPEG fixture also needs a RecordedBytes helper that splits the block the same way.